The serial device listing falls short when a device shows up but has a problem, for example a USB adapter with no usable port node. The text output prints an empty path line, and neither the text nor the JSON output explains what is wrong. Such devices should be identifiable by product name, and any known problem should be reported in both formats so users can diagnose a dead adapter.

Right now PrintText writes d.path as the heading line for every SerialDevice. A device that is enumerated without a port node therefore gets a blank heading, and the details beneath it cannot be matched to anything. PrintJson emits path, product, serial, driver, ports, accessible and group, but nothing that says why a device might not work. I am giving SerialDevice a problem string, filled in by the enumeration code. That code still needs a look, along with every place that builds a SerialDevice. Both printers then have to show the new field.

In the text output, an empty path falls back to the product name plus "(no port)". The problem is printed indented after the by-id links and before the accessibility line, and only when it is non-empty, so healthy devices look the same as before. I keep the JSON schema stable by always emitting "problem" through JsonQuote, which means an empty string when there is nothing to report, and never dropping the key. Tests should check the fallback heading when path is empty, the problem line appearing in text only when it is set, and "problem" being present in every JSON object. The JSON test should include a value that needs quoting.